The desktop capabilities check, like other checkers, opens package files by their full host path, so a link inside a package can lead the reader to files of this machine. Every package file must be read from within the extracted package tree.

Today readCapabilitiesSection takes a path, opens it with PackagedFile::open, and refuses it when it cannot be opened or is larger than ManifestEntry::kMaxFileBytes. DesktopCapabilities hands it m_fullPath, a host path, so path resolution follows whatever links the package holds. Opening the file inside this function would mean passing the unpacked tree down to it. I would rather have the reader take an already opened PackagedFile&, the same way isPngOfSize and the other readers are heading. The caller then opens the file with PackagedFile::open(unpackedTree(), m_path), and an open that fails still reports BrokenFile.

The header only needs a forward declaration of PackagedFile. Its comment changes from "cannot be read" to "a read fails", because opening is no longer this function's job. The size limit and the INI refusals stay where they are. Tests that write real files keep a small local wrapper that opens host files and delegates. They should still pin down that oversized files are refused and that the Input entry is read.